The shortcut bar's list control ignores the bar that owns it. When a list is attached to a bar group, it still draws and behaves as a standalone list view. It takes style, view, colours and font from its own window. It uses a fixed scroll-button size. It never draws with the bar's skin. It does not repaint when the group changes, and it does not clean up when its group is deleted. Hover-scrolling is not supported, and in-place editing never gets an editor window. The list should follow its owning bar's settings and skin so that groups look and behave consistently.

Today the list control keeps an `m_bar` pointer that is never set. It is even marked `[[maybe_unused]]`. Handling `WM_TKSB_ATTACH` only records the group id from `lParam`. Every accessor therefore falls back to the window: `GetListStyle` reads window style bits, `GetView` checks `LVS_SMALLICON`, and colours come from `LVM_GETBKCOLOR`/`LVM_GETTEXTCOLOR` through `Default`. `ItemFont` uses `WM_GETFONT`. Scroll buttons are a hard-coded 16 pixels square, item frames are plain `Draw3dRect`, and the background is a flat fill. `CreateEditWindow` is empty, so editing has nowhere to happen.

The fix starts at attach. I resolve the parent with `CWnd::FromHandlePermanent` and a `dynamic_cast` to `CTkShortcutBar`. If the parent is not a bar, I reset the group to 0, so a stray attach message cannot leave a dangling group id. After that I relayout and invalidate. Each accessor then defers to the bar whenever `m_bar` is set: the bar's shortcut-bar style, the group view, the group colours and the group item font. The group view can take values other than 1 and 2. I map view 2 to small icons and everything else to large, because views 0 and 3 draw as large icons. Colour messages have to agree with this. I answer `LVM_GET*COLOR` myself and forward `LVM_SETBKCOLOR`/`LVM_SETTEXTCOLOR` to the bar's per-group setters. I swallow `LVM_SETTEXTBKCOLOR` while attached. Otherwise a caller setting the colour on the list would diverge from what the bar paints.

For drawing, a small `BarSkin()` helper returns the bar's skin or null. `DrawItem` uses `skin->DrawItemFrame` for hot, pressed and selected frames, and keeps the 3D rect when there is no skin. In `Paint`, the skin fills the background. The 2003 skin paints a gradient across the whole bar, so I shift the viewport origin by the list's offset inside the bar, and `SaveDC`/`RestoreDC` keeps that shift from leaking into item drawing. When scroll buttons are on, I also exclude every group header rect, mapped into list coordinates, from the clip. Headers slide over the list during animation and must stay the bar's to paint. The scroll-button size likewise comes from the bar's `ScrollButtonSize`, with 16×16 kept as the default.

Behaviour changes as well. `TrackHot` gains hover scrolling under `TKSB_HOVERSCROLL`. I skip it during our own drag and during OLE drag-over, since those already drive scrolling. I restart the timer only when the direction changes, using the bar's `DragScrollDelay` if there is a bar. I stop as soon as the cursor leaves a button. `WM_TKSB_GROUPCHANGED` relayouts and repaints. `WM_TKSB_GROUPDELETED` cancels an active edit, clearing `m_editedItem` first so the finish handler does not commit to a dead group, and then stops scrolling. `CreateEditWindow` creates the editor child once. On `WM_DESTROY`, any queued `WM_TKSB_STARTDRAG` messages carry an owned `COleDataSource`. I drain them with `PeekMessageW` and release each one, otherwise the sources leak.

The header needs `m_bar` made a real member and gains the `GetBar`/`GetGroup`/`GetPreviousHotItem` accessors. On the bar side, `using CWnd::Create` keeps the base overloads visible next to the bar's own `Create`. Whether the bar's per-group setters return what `LVM_SET*COLOR` callers expect (the previous colour) still needs a look.

Tests should check the following. An attached list reports the group's colours through the LV messages. Setting them through the list changes the bar's group colours. A non-bar parent leaves the group at 0. View 3 renders as large icons. A group delete mid-edit does not commit. Destroying the list with a pending start-drag releases the data source. Hovering over a scroll button scrolls, and leaving it stops the scrolling.